Today, pressing Start shreds files and folders, and wiping a drive's free space begins, without any confirmation. A slip of the mouse can destroy files for good or start a long wipe. Users want a question before each of these actions. They also want a "Don't ask me again" choice that can be switched back on later in the Options dialog.

The Options dialog builds its check boxes with Box() at fixed positions. On the File Shredder page the last box is "Exit when finished" at y 162. On the drive page the last box is "Wipe FAT Free Space" at y 118. I'm adding one box per page, askBeforeShredding at 184 and askBeforeWiping at 140. Both are checked by default, so someone upgrading gets the question until they choose "Don't ask me again", which should clear the box. I'm adding new checkbox members instead of some hidden flag so the choice shows in the dialog and gets saved like the others. Each box needs a fresh component name ("AskBeforeShredding", "AskBeforeWiping") so it becomes its own key under Options. The old CheckBoxN names stay as they are so existing settings files still load.

The confirmation logic in the main window is a separate piece of work and still needs a look there. The test fixture should clear both boxes in SetUp, so the tests that press Start don't run into a question. The settings test for files written by earlier builds should check that the two new keys keep their defaults when the file doesn't contain them.